A state saved before a parameter existed does not restore the sound it was saved with. The new parameter keeps whatever value the instance already holds, so a session or preset from an older build can sound different depending on what was set before loading. A parameter that a saved state does not hold should come back at its default. Separately, the tail length that hosts are told is worked out by a processor-side rule, apart from the patch it describes. That rule should come from the patch, and the "rt60" and "feedback" naming should match what the values now are.

In setStateInformation I parse the tree, let keepCurrentWhereNotFinite strip any non-finite values, pull out the preset record and swap the tree in. Nothing handles a parameter that has no child in the tree at all. For a parameter added after the state was saved, the swap leaves it holding whatever it held before, probably its current value. So the same old session can sound different depending on what was loaded before it. Every state a release has saved holds every parameter that release had, so a missing child can only mean the state is older than the parameter. Its default is what that state was made with.

I'll add a helper, addDefaultsWhereMissing, that runs over state.processor.getParameters(). It skips anything that isn't a RangedAudioParameter and any parameter whose id already has a child under idProperty. For each remaining one it appends a paramType child carrying the id and the default. The tree stores plain values, but getDefaultValue is normalised, so I have to write convertFrom0to1(getDefaultValue()). I call it after keepCurrentWhereNotFinite. The order does not change this: when that pass drops a non-finite value, it removes only valueProperty and leaves the child, so the parameter keeps its current value rather than being reset to default. I considered resetting parameters after the swap. But that would run outside the one replacement the tree state already does, and it would need the missing ids tracked past the swap. Filling the tree first keeps everything in one step, and the preset-record handling stays as it is.

The tail rule itself moves into the patch. tailSettings now builds a PatchEngine::MainPatcher::TailSettings, and getTailLengthSeconds returns MainPatcher::tailSeconds of it. The patch already owns settledDecayReadout, so the rule that turns a decay read-out into a tail belongs beside it, and the processor stops carrying its own copy in TailLength. The include of processor/TailLength.h goes from both the source and the header, and the header pulls in patch/MainPatcher.h. It needs the full type because tailSettings returns it by value, where a forward declaration was enough before.

The naming follows the same logic. The value read back from the patch is a decay read-out, not strictly an RT60. So rt60Id, rt60Index, rt60Value and readBackRt60 become decayReadoutId, decayReadoutIndex, patchDecayReadout and readBackDecayReadout. The atomic is public, so anything reading rt60Value from outside has to follow; the editor probably needs a look. The host value behind P::decay becomes decayValue, and the settings field becomes decay instead of feedbackPercent, so settledDecayReadout is fed settings.decay. The fallback defaults stay as they are: 100 for size and decay, 0 for pre-delay, 2 for the bass multiplier.

Outside this file, the offline renderer uses the same read-out id to keep the read-out out of its listed settings. Its option is now called decayReadoutOut, and I'm also letting its parameter lookup accept a host-visible name as well as an id. The tail test now refers to MainPatcher::tailCapSeconds and calls its field decay. The string "r_Feedback" is still the host-facing name and stays.

For tests, the tail cases should produce the same expected seconds through MainPatcher::tailSeconds as before. For state, I want a saved state with one parameter's child removed. After changing that parameter away from its default and restoring the state, it should come back at its default in plain units, and every parameter that is present should keep its saved value. A second case should check that a non-finite value still keeps the current value and is not turned into the default.